Composed movies currently copy the source's colour tags, so an HDR, wide-gamut or full-range source yields output that players and upload sites show inconsistently. The painted background also shifts with the source. Every written movie should be SDR BT.709, limited range, with the background showing exactly as painted.

Right now toFrame takes the source's ColourTags and uses its matrix and range to turn the painted sRGB gradient into yuv420p. It is passed tags.range == AVCOL_RANGE_JPEG as the output's full-range flag. Since the composer hands it input.colours(), the same gradient comes out as different YUV numbers depending on the source. That is only correct while the writer keeps tagging the output the same way as the source. Once every output becomes BT.709 limited range, the background has to be converted for exactly that target.

So toFrame drops the parameter and uses a default-constructed ColourTags. Its matrix is BT.709, and the destination range flag is 0 (limited). The alternative would be keeping the parameter and having callers pass ColourTags(), but that leaves a way to ask for the wrong colours. The header comment, the MovieComposer call, UprightConverter and the writer's settings also change. A test should pin down that a known sRGB colour converts to BT.709 limited-range YUV values, whatever the source tags are.